The error handling in this file is a set of hand-written catch-all blocks, each one a slightly different variant. Some log the error, some record it, release the save guard and re-raise, and some turn it into a fallback value. It is easy to get the order wrong, or to leave a dead rethrow behind, and these blocks no longer match the rest of the add-in. I want each procedure to state its intent plainly: log and carry on, clean up and propagate, or log and recover. Callers should see the same logging, cleanup, error trail and results as they do now.

Today each procedure in this file has its own try/catch(...). FoldersSame catches a failure to read PR_SEARCH_KEY, calls modErrorHandling::Recorded(kModule, "FoldersSame").Log() and falls through to compare whatever keys it has. SetNamedProp and SaveUnderGuard record the error, call PostSaveIfOwned(guarded) so the save guard taken by PreSaveItem is released, then e.Raise() followed by a throw that can never run. GeneralScreening logs and returns skip("Error N occurred in GeneralScreening"). CheckLingering logs and then writes the warning "An ICheckLinger raised an error" for each object that fails.

The trouble is not a wrong result. Every variant repeats its record, step and raise-or-log sequence by hand, and the next edit can easily swap the order or drop the raise. The error forms already in use elsewhere name those shapes directly. Logs is log and continue. PropagatesAfter runs a cleanup, then raises with one trail entry and no log line. LogsAndRecovers logs first, then lets a recovery supply the result. IgnoreErrors swallows. JobProcess is moving to the same forms, so this file should follow.

The mapping is as follows. FoldersSame gets Logs around the two GetProp calls. SetNamedProp gets PropagatesAfter with a releaseGuard lambda that calls PostSaveIfOwned(guarded). guarded is captured by reference, so the cleanup sees the value at the moment of the throw: true only between PreSaveItem and PostSaveItem. GeneralScreening gets LogsAndRecovers with a recovery that builds the skip reason from CachedError::Number(). Every return in its body goes through skip or is true, so the lambda deduces bool and the function can return the form's result directly. CheckLingering gets LogsAndRecovers per object with a warn recovery. The form logs before calling the recovery, which keeps the error-then-warning order the file has now.

SaveUnderGuard needs more thought, because its catch both propagates and, under IgnoreErrors, swallows. I could put a flag inside a single catch. It reads better to keep the save as one propagating unit and choose at the call: ::IgnoreErrors(save) when errors are ignored, save() otherwise. The bare IgnoreErrors parameter shadows the free function, so the call has to be qualified. When errors are ignored the guard is still released and the error still recorded, because PropagatesAfter does both before IgnoreErrors drops the error. It is worth a quick check that IgnoreErrors really drops a com::Error carrying a trail and leaves nothing behind.

I could also have considered Recovers for GeneralScreening, since it leaves logging to the recovery. But the current code always logs before building the reason, so LogsAndRecovers matches it exactly. A general RAII guard for the save lock was another option. I'm not taking it, because the guard's ownership already lives in guarded and PostSaveIfOwned, and the cleanup lambda reuses both unchanged.

Tests for the forms themselves should pin down the following. PropagatesAfter runs its cleanup exactly once on error and never on success, and it raises with the trail ending in "Module.Proc" while writing nothing to the log. LogsAndRecovers has the error in the log before the recovery runs. For this file, tests should show that SetNamedProp releases the guard when NamedTag or the save fails. SaveUnderGuard should release the guard and not raise when IgnoreErrors is true, and raise when it is false. GeneralScreening should return false with "Error N occurred in GeneralScreening" in retSkipReason. CheckLingering should keep asking the remaining objects after one throws, logging the error before the warning.